In MsgPackChunk, the typed getters getIntProperty and getStringProperty each carry their own copy of the same lookup-and-check logic. That logic rejects a null key and throws when the key is not set. The copies can drift apart, and any further typed getter would need yet another copy. The shared behaviour should live in one place, and the getters and their exception messages should stay exactly as they are.

Today getIntProperty and getStringProperty both run the same steps. They throw ValueTypeException("def = NULL") for a null key. They call find(key). If no record comes back, they throw ValueNotSetException, with a formatted message that names the getter and the key's name text. Only then does each read its typed value. Up to that read, the one real difference between the two is the getter name inside the message. I pull this into a single protected const helper. It takes the key and the getter's name as a const char*, and it returns a const reference to the found record. Passing the name in keeps each message text the same as now. Returning a reference, not a pointer, makes clear the record is never null once the helper returns. I declare it in the header beside the find overloads, with a short comment.

The edge cases are unchanged. A null key still fails before any lookup. A missing key still throws ValueNotSetException, not some other error. A test should pin down both exception types for both getters, check that each message still names the right getter and key, and confirm that set keys still return their int and string values.